The end-to-end tests run the built tool on a simulated chip, and every sleep in the tool costs real wall-clock time, so the suite is slow. Tool runs should instead go on a virtual clock by default, with a way to keep real time. Setting QZ_REAL_CLOCK=1 in the test environment should turn the virtual clock off, and Wine runs must stay on real time. The shared fixture header should offer running the tool and stop carrying link-table and expected-output helpers that belong to individual suites.

Today the shared fixture header pulls in tool_runner.h to start the tool. It also declares LinkCase (a name, options and a usb flag) and AllLinks, which adds the Ft232h case only if an ftd2xx library sits in QZ_BIN_DIR. It declares Progress and ConnectLines as well. ConnectLines builds the connect lines from a link and a version string. None of this controls time, and nothing lets a run swap out the clock.

I'll move running the tool into the fixture. It will have a small result struct for output and status and an options struct for tool, chip dir, work dir, extra env, launcher words and a real_clock switch. When QZ_VIRTUAL_CLOCK_PATH is built in, the runner preloads the clock library. A suite-wide preload is kept first, and QZ_VIRTUAL_CLOCK_SPIN_MS defaults to 1 unless the environment sets it. Under ASan, ASAN_OPTIONS gets verify_asan_link_order=0, because the ASan runtime refuses to start behind another preloaded library. Wine keeps its own clocks, so launcher-based runs set real_clock. Everything goes through the shell with each word quoted, stderr merged and stdin from /dev/null. A run killed by a signal reports 128 plus the signal number.

The link table goes into the Windows suite as a fixed list whose entries carry their own connect lines, and Progress moves there with it. Ft232h is no longer guarded by a library probe, so I need to check that the Windows build always ships the FTDI DLL. Any other file that includes tool_runner.h or uses these helpers still needs a look. Tests should cover quoting of a word containing a single quote, QZ_REAL_CLOCK=1 dropping the preload, and an unchanged Windows output check.